Nothing checks today that every named route path in the app actually resolves to its own route on both the narrow and the wide route tables. If an area forgets to register a path, or a pattern is shadowed by another route, navigation quietly falls to the error view or to the wrong page, and nobody notices until a user hits it. I want coverage that walks every named path on both layouts and confirms the router stays on that location and lands on the matching route. The synchronisation page is the one exception, because opening it starts a download.

The route-table tests in this fixture are parameterised over desktop versus mobile layout through `GetParam()`. They check individual areas. For example, the shift-closing test confirms that a non-integer or unknown id under `/cash-recapitulations/` lands on the page whose objectName is `emptyPage`. None of them sweeps the full set of named paths. A route an area never registered, or a pattern that another route's pattern catches first, goes unnoticed. The named paths are probably gathered in a constants header, `quorvel/constant/route_paths.h`, grouped by area in namespaces such as `routes::account`, `routes::sale` and `routes::device_setup`. I include that header and build the test around those constants, not hand-typed strings, so a renamed constant keeps the test in step.

The test signs in, sets an outlet with `outletStartingAt(std::nullopt)`, opens the shell, and then navigates to each pattern in turn. Patterns with a `:id` parameter need a concrete value. I substitute one freshly generated `objectdb::ObjectId` in hex so that id-shaped segments match. For each path I assert two things. First, `router().location()` still equals the path, which catches redirects. Second, `topPattern()` identifies the route that matched.

The second assertion has a wrinkle. On the wide table a list route shows its empty detail pane as a child route, so the top pattern can be a longer pattern ending in the list's path and not the path itself. I therefore accept `topPattern() == pattern` or `topPattern().endsWith(pattern)`. That stays strict enough to catch a fall to the error view or to an unrelated route.

The mobile-only current-order path is another edge case. `routes::sale::currentOrder` is appended only when the layout is not desktop, which suggests the wide table has no standalone route for it. I should confirm that against the table rather than assume it. The synchronisation page is left out deliberately, because navigating there kicks off a download and other tests already reach it. I say so in the comment above the test.

A few things still need a look. Every constant I list must really exist in the header, and id-bearing routes must accept an ObjectId hex string and not an integer. The shift-closing route takes integer ids, but I list only `cashRecapitulations`, the list path, so that is fine. If a route redirects when the signed-in state or outlet is missing, the location check would fail, so the setup has to match what every page expects.